Three problems in the Linux platform code. When mesh DNS is configured through resolvectl, the mesh link can still take general DNS queries; only the mesh domain should resolve through it, like a name-resolution policy rule. Calling EnableSubnetRouter again with masquerading off leaves the old masquerade rules in place, so masquerading cannot be turned off without tearing the router down. And a failed masquerade setup can undo IP forwarding that an earlier, successful call turned on.

ConfigureDNS sets the resolver and a "~domain" routing domain on the link with resolvectl. It does not stop systemd-resolved from also treating that link as a default route for other names. I will add a third resolvectl call, `default-route iface false`, chained on the same Status as the other two so any failure gets the same "failed to set resolver rule" error. CleanupDNS probably needs a look to confirm that reverting the link clears this setting too.

In EnableSubnetRouter, forwarding is saved and enabled only when saved_forward_ is empty. The masquerade failure path calls restoreForwarding unconditionally, so a second call that fails tears down forwarding the first call set up. I will record whether this call turned forwarding on and restore only in that case. Separately, the masquerade branch only ever adds rules. When a later call passes masquerade false, or an empty prefix list, while masquerading_ is true, I will apply the table-removal ruleset through nft and clear the flag. DisableSubnetRouter probably already uses that ruleset, which I need to confirm. If the removal fails, I return an error and leave forwarding on, because the router is still active. The tests should pin down two things. Turning masquerading on and then off removes the nft table and keeps forwarding at "1", and a later disable restores "0". A failing nft on the first call gives the exact "failed to set up masquerading: nft -f -: …" message and leaves forwarding at "0".